The rehabilitation waffle and solid slab windows need to reuse the slab input reading and the listing texts of the ordinary slab windows. The shared readers always take the partitions choice from a control named "Combo1". The rehabilitation windows keep that choice in their own "cmbPart" list. The readers must be able to read the partitions list those windows use. The existing slab windows must keep working unchanged.

Today LeeEntradaPlaca reads the waffle slab's partition type from f["Combo1"].ListIndex() + 1. LeeTextosPlaca also takes the partition text for the listing from TextoElegido(f, "Combo1"). Both names are hard-coded. The new rehabilitation slab windows declare their partitions as "cmbPart" (Tabiques, Muros, Ninguna). There the lookup would hit the wrong control or one that does not exist. I could rename the rehabilitation control to Combo1, but that name probably belongs to something else in those windows' data column, so it would clash. Duplicating both readers would copy a lot of logic for a single name.

So I add a trailing const char* particion parameter to both functions and use it in those two places. In the header I give it a default of "Combo1". That way FrmPlaca's existing callers need no edits and keep reading the same control. The rehabilitation window passes "cmbPart". The header comments should say what the parameter names.

The ListIndex() + 1 mapping stays as it is. I assume the rehabilitation list has the same item order as Combo1, which I still need to check. It is only read for the waffle slab. LeeTextosPlaca reads the text for both slab types.

A test should pin down a few things. A form with only cmbPart, read with "cmbPart", should give the chosen tipo_tabiqueria and particion text. The ordinary slab forms should give the same results as before when read with the default.